The 16-character bounds patched into finished files are rounded to the nearest text, so a reader can get a box slightly smaller than the data: a minimum that reads back a hair above the true value, or a maximum a hair below. The minima should round down and the maxima up, so the stored box always encloses every coordinate. A tiny non-zero extent must not collapse to zero. Also, when a writer refuses an object as it is written, the buffered sections must not linger and spoil the next object. The writers also need strict integer parsing and lenient, locale-independent number parsing.

Today PatchBounds builds each of its four texts with FormatBoundValue, which produces the nearest 16-character plain decimal. It starts from FloatToStrDot and trims or pads it, and it raises when the value cannot fit. Nearest rounding is the wrong contract for a bounding box. If the minimum x rounds upward, the header claims the data starts later than it does, and a reader that clips by the header loses points on the edge. Pushing the values outward by some epsilon in doubles would be clumsy. The decimal width, not the binary value, is what limits precision. So I will keep the nearest-text logic under an internal name and correct the text itself.

The new FormatBoundValue takes a rounding mode, with brNearest as the default so existing callers keep their behaviour. It parses the nearest text back with from_chars. For brDown, if the text reads above v, I step it by one unit of its last digit: away from zero when v is negative, toward zero when it is positive. brUp mirrors that. PatchBounds then asks for brDown on the first two bounds and brUp on the last two.

The step works on the string, with the carry running right to left past the dot. Stepping away can overflow into a new leading digit, as 9.99… becomes 10.00…. That leaves the text one character too long. I trim trailing zeros (only when there is a dot), drop a bare trailing dot, and raise the same "does not fit" error if it is still too long. Stepping toward zero can leave a leading zero ahead of more integer digits. I drop that zero and pad on the right, with a '.' if the text had no dot and a '0' if it had one. If only sign, zeros and dot remain, the result becomes the canonical "0." followed by zeros. One edge case needs its own branch: a value so small that its nearest text is zero. A zero text would put a positive maximum or a negative minimum on the wrong side of the data. For these I return the smallest non-zero 16-character text on the correct side instead.

Separately, in AddSection the slot counters FFreeItems and FFreeIndex are reset only after WriteObject and the section writes. If WriteObject raises, say because it rejects the attributes, the segments stay marked as used and the next object inherits them. I will reset the counters before writing. The MIF writer's Close has its own inline code that clears FNumParts and FWrittenParts and reports whether parts were missing. I am moving that into a base method, EndPendingObject, so other writers can probably share it; the MIF Close then calls it.

I am also adding two parsing helpers the writers need. TextToInt reads the whole text strictly as int32_t or int64_t. It accepts leading blanks, a sign, and decimal or hex after "$", "0x" or "x". It reads the magnitude as uint64_t and checks it against max plus one for negatives. Anything else raises EConvertError with the text quoted. LenientNumber reads a double with '.' whatever the locale, stops at the first character that does not fit, and never raises. It strips a leading '+' before calling from_chars. When from_chars reports out of range, it returns signed zero or HUGE_VAL, decided by the position of the first significant digit plus the exponent. The exponent is clamped so that summing its digits cannot overflow.

Tests should pin down several cases. Minima must read back at or below the data and maxima at or above. The carry case that lengthens the text needs checking, and so do the tiny-value branch and a value whose nearest text is already exact and so stays unchanged. After a refused object, the next object must be written cleanly. For TextToInt, cover hex forms, the int32 and int64 limits, and rejection of trailing junk. For LenientNumber, cover partial reads, empty input, and huge or tiny exponents. Golden-file comparisons of the written output are probably the right way to lock in the header texts.